When a broker's Connection.Tune proposes a frame-max below the AMQP 0-9-1 minimum, the client accepts it and negotiates it. A frame size that small cannot carry the client's own handshake frames. The client should refuse such a tune with NOT_ALLOWED and a clear reason, and never echo that value back.

Today clientOnTune takes whatever frameMax the broker sends and passes it to negotiate() together with cfgFrameMax_. Zero means "no limit", so negotiating is right in that case. A nonzero value under the protocol floor, however, becomes the connection's frame-max. The client then cannot fit its own Tune-Ok and Open frames, and it would echo an illegal value. Clamping the value upward is not an option: the broker asked for it, and silently raising it would break the broker's limit. So I refuse early, before channelMax_ or frameMax_ are touched. I call fail() with AMQP_REPLY_NOT_ALLOWED and a message that names both the received value and kMinFrameMax. I keep zero exempt.

A test should drive a raw broker that tunes with 1024 and with 4095. It should check that the connection ends with a NOT_ALLOWED reason that mentions frame-max. It should also check that no Tune-Ok carrying that value is sent.